Closing the transmission form during a run pops up a message box. That box halts the run where it is, holding the database, until the operator answers it. The refusal should not stop the run. Once only the mail dialog remains, closing the form should close through that dialog instead of being refused.

Right now closeEvent checks motor_->EnCurso(), shows a MsgBox with the "transmisión en curso" text and ignores the event. The box is modal and sits inside the run, so marking stalls while the database stays held until the operator dismisses it. I will put the refusal on lblActualizando for three seconds instead. That means Estado must skip updates until avisoCierreHasta_ passes, while the progress bar keeps moving. When the run ends, Grabar clears the deadline and shows the error message if there was one, so the notice never hides how the run ended.

There is a separate case: the transmission is already closed and only frmMailIMaestros is open. I will track that dialog in a QPointer set around exec in MostrarMail. On close I reject it, and if it really rejects, cerrarAlTerminar_ makes Grabar call close() once Grabando is false. Tests should pin down that no box appears mid-run, the status text, that the run still succeeds and the form stays visible, and that the form closes when only the mail dialog is open.